The runtime cannot start under an address-space limit (a ulimit on virtual memory, for example), because it always reserves the full node-slot region up front. It should start with a smaller node region when the limit allows only that. The conservative stack scan must stay correct whatever size the region ends up being.

Today the node region's size is the compile-time constant memory::NODE_REGION_BYTES, which is MAX_NODE_FRAMES frames of NODE_FRAME_STRIDE words. The stack scan relies on it twice. A static_assert checks that any slot offset fits in a 4-byte word. consider_pointer uses the constant to decide whether an 8-byte value points into the slot region. Memory init is moving to a reservation sized at run time, which yields node_region_bytes and node_frame_limit. If the scan kept the constant, it would treat addresses past the real mapping as node slots, and those addresses could belong to other mappings.

So in consider_pointer I compare against memory::node_region_bytes. The unsigned subtraction v - slots still rejects values below node_base. I keep the static_assert but state it with the new MAX_NODE_REGION_BYTES. A smaller region only lowers the largest offset, so the 4-byte bound still holds at the maximum. A test should start the runtime under a reduced address-space limit and confirm two things: collection keeps nodes that are reachable only through stack pointers into the region, and it ignores pointers that lie just past the region's end.